When another process already holds Plimsett's name on the session bus, or the bus name of its GNOME Shell extension, Plimsett reads no windows. The only explanation shows up in the status advice, and only once the channel's own state has settled. A new user who starts Plimsett in that state sees the welcome screen with no word of why access will not work. The onboarding should name the program that holds the name and say what to do. Once the name is free, Plimsett should take it and carry on without a restart.

Today `GnomeShellChannel::advice()` returns early while the connection is down or the extension answers. After that it checks two conflicts inline. The first is `!ownsName_`: some other process owns `programBusName`. The second is that `busName` has an owner while `helper_` is empty. Both checks depend on state the channel has built up over time. `helper_` in particular says whether the channel has recognised a helper, not who actually owns the name. So this text is only good as status advice, after the extension has failed to answer. The onboarding, which `AppModel::showOnboarding` builds from `desktopProblem_`, never learns about it.

I plan to move both checks into a `conflict()` method that asks the bus directly at call time and needs only a live connection. For Plimsett's own name I intend to use `claimProgramName()`, which probably tries to take the name and reports whether Plimsett holds it. That way each query is also a chance to grab a name that has just been freed; how it behaves still needs a check. For the extension's name, comparing against `helper_` is not good enough. I will instead compare the unique owner of `busName` with the owner of `shellBusName`, so "someone other than GNOME Shell holds it" is a real fact about the bus. `advice()` then just returns `conflict()` when it is non-empty, and the extension-state advice after it stays as it is.

The backend needs a `conflict` callable that `AppModel` keeps as `desktopConflict_`. Onboarding shows the problem text when it is non-empty or when no callable is set; otherwise it shows what the callable returns. The header should document the new method, and the backend factory's wiring needs a look. The test should register `programBusName` on a second connection and start Plimsett without access. It then expects advice containing "holds Plimsett's name", the welcome frame shown, and no indicator. After the squatter releases the name, it expects access to come back and the indicator to appear.